Importing a car back from its exported folder has three loose ends. When the palette of one picture disagrees with the palette that the import actually keeps, the import says nothing. This happens when an editor re-saves a picture with its palette reordered, or when a recoloured picture's palette is overridden by a later picture. The car then shows wrong colours in the game. The import should warn, naming both the kept picture and the mismatching one, and still build the ROM.

Two cases need firm guarantees. First, car.mtl files that name pictures by absolute path, which is Blender's default, must build the identical ROM. Second, the loaded ROM must stay untouched unless it is itself the rebuilt ROM.

Today the import reads each picture once and caches it by path. A texture takes only the picture's texels, which are palette indices. The picture's 16 colours are copied into the palette it belongs to, and a missing picture or one without a palette leaves that palette alone. Several pictures share each palette, so the last picture listed silently wins. Nothing compares the earlier pictures' colours with the colours finally kept.

Two everyday edits break this without the user noticing. An image editor may re-save a picture with its palette in another order. The picture looks identical on screen, but every index now points at a different colour, and the import takes the indices as they are. Alternatively, the user recolours one picture, but a later picture sharing the palette overwrites those colours. In both cases the game shows colours that differ from the picture the user edited. The ROM should still be built, but the user needs to know which file is affected.

The warning belongs where palettes are settled: the import knows which picture supplied each paint set's palette and can check every other picture of that palette against it. The wording I want is "Paint set S palette P is kept from X; Y will show other colours in the game", with paths as the "Palette N from texture" lines print them. I prefer warning over failing, because the reordered case is harmless to the eye in the editor. I also prefer it over silently remapping indices, which would guess at intent and hide the recolour case. The warnings should come together after the "Palette N from texture" lines, so the palette report stays readable.

For absolute names, Blender writes each map_Kd as a full path when car.obj is saved elsewhere. The picture lookup goes through readFileIfPresent on the path it is given. I still need to check how relative names are resolved against the obj's folder, and make sure an absolute name is used as is rather than joined onto that folder. The printed "Palette 0 from texture:" line should show the absolute path, and the resulting ROM must match the one built from relative names byte for byte.

On the output ROM, I want a test to pin the current contract. Importing with a ROM loaded from elsewhere leaves that file byte-identical and writes the rebuilt ROM beside the program. Loading the rebuilt ROM itself and importing again replaces it. Using a different colour set changes its bytes, while the original ROM stays untouched throughout.

The tests go in the end-to-end program suite. The first starts from a fresh export. It overwrites set0_tex01_pal00.png with the same texture under a reversed palette (indices flipped to 15 minus i), and set0_tex03_pal01.png with palette 1 shifted by two. It then checks that exactly two warning lines appear. They must name set0_tex25_pal00.png and set0_tex24_pal01.png as the kept pictures, appear after the last palette line, and leave the rebuilt ROM present. The absolute-path test rewrites every map_Kd line and requires more than twenty of them, no warnings, and an identical ROM. Building these pictures needs small helpers in the PNG test support: one to write a texture with its palette reversed, and one to turn a stored 16-bit colour back into RGB.